In the server browser window, the highlighted row and the chosen server ("Connect To") can drift apart. Today only a mouse click chooses a server. Moving with the arrow keys or finding a row with the Search box marks it but does not choose it. When the list is refilled, because another group is shown or after a Refresh, the chosen server is no longer highlighted. Typing an address clears nothing. Rows also jump under the pointer as answers re-sort them, which makes clicking unreliable.

There are smaller annoyances as well. A long status message widens the window, and the password box shows the password while it is being edited. The highlighted row should always be the chosen server, and the window should stay steady.

Right now the list only reports through `QTreeView::clicked`, which calls `browser_->rowClicked`. The search routine's comment says it selects a row "without choosing it". Arrow keys change the current index, but nothing forwards that change. In the other direction, `showChosen` fills the connect, name and password boxes but never touches the view's selection. So once rows are rebuilt, or an address is typed, the highlight and the choice tell different stories.

My fix goes both ways. From view to model, I'll listen to the selection model's `currentRowChanged` and call `rowClicked` on the source row. That covers the keys, the search and clicks in one place. I keep the `clicked` connection because clicking the row that is already current emits no row change. That matters after the user typed an address and wants to re-choose the same row. From model to view, a new `highlightChosen` finds `rowOf(connectTo())` in the rows model, maps it through `sorted_`, and either makes it current with ClearAndSelect|Rows or clears the selection when the address has no row. It runs from `showChosen`. Because setting the current index would fire `currentRowChanged` and re-choose, I guard it with a `syncing_` flag set through QScopedValueRollback. The flag probably needs declaring in the header next to the new `rowsArea_`. I also return early when the mapped index is already current, to avoid churn.

Refilled lists are an edge case. After another group or a Refresh, the rows arrive later through `rowsInserted` on `ServerRows`. When there is no current index, I scan the inserted range for the chosen address and highlight it when it shows up. While `work()` exists, `showChosen` also calls `showInfo` so the panel reflects the new choice immediately rather than on the next tick.

For the jumping rows, I'd rather not disable sorting outright. I install the event filter on the list's viewport and toggle `setDynamicSortFilter` on Enter/Leave. While the pointer is over the rows, answers update cells in place. On Leave, dynamic sorting resumes, and I expect the proxy to re-sort then. That should be checked with a test.

The status label gets an Ignored horizontal size policy, a minimum width of 80 and stretch 2 in its layout, so long failure texts don't widen the window. The full text goes into the tooltip. The password box switches from PasswordEchoOnEdit to plain Password. The map browser gets the same `currentRowChanged` wiring for its own list.

Tests should pin down several things. Home, Down, End and typed search each set Connect To to the row's address. Typing an unknown address clears the highlight. Switching groups and back re-highlights the chosen server once rows arrive. Re-highlighting must not re-enter `rowClicked`. Hovering the viewport must stop reordering until the pointer leaves.